The test sources do not match the project's formatting style. Long lines are crammed together, trailing comments are aligned by hand, and includes are out of order. A formatter check would flag them, and the next real edit would bury its logic under whitespace noise. Bring the files into conformance without changing behaviour.

In read_cases, the "fill"/"maybe" branch builds a PictureBox with one brace initializer. It holds the kind chosen by key, five std::atoi conversions of w.at(1) through w.at(5), and an empty trailing member. Today all of this is packed onto three lines, with several conversions sharing a line. The formatter's style wants a braced list that does not fit on one line to put one element per line, aligned after the opening brace. That is purely layout. The parsing, the field order, the at() bounds checks and the empty {} all stay the same.

I reflow this by hand to match formatter output rather than restructuring, for example by pulling the numbers into named locals. Restructuring would make the change about more than style. The other test files get the same kind of treatment. A test needs nothing new: the existing plot cases should still read and pass unchanged, and the formatter check should report no differences.